The XML reader fuzzer only reaches elements by path, through ExerciseReader on the input's path and on "/". The handle-based accessors are never fuzzed: TextOf, RawTextOf, AttributeValueOf, NameOf, ChildElement, NextElement, NextElementOfName and SelectElement. Nothing checks that they agree with the current-element reads. The fuzzer should walk every element through handles and stop when a handle's text or name differs from what selecting that element reports.

The fuzz entry point parses the input and, on success, calls ExerciseReader twice, once with the path taken from the input and once with "/". Every read goes through path selection, so the handle API gets no coverage. That matters more now. Walk is gaining an index of the children of parents with many of them, filled after more than kIndexAfterChildren children have been walked. Two indexes are kept and swapped, and they must be cleared on Clear. A stale or wrong index would show up as a mismatch between handle reads and path-selected reads.

I'll add a depth-first walk with an explicit stack of XmlElement handles, starting from ElementAt("/"). I'm not recursing because fuzz inputs can nest deeply. The walk is capped at 4096 visits so huge documents stay fast, and null handles are skipped. For each element I copy TextOf into a std::string first, because the returned view may point into scratch, and scratch is reused by AttributeValueOf. I also call RawTextOf and NextElementOfName for coverage only. Then SelectElement(element, "/") makes the element current, and I trap if ElementText or ElementName differ from the handle reads. Children are pushed by iterating ChildElement with an empty name, then NextElement. The walk runs after both ExerciseReader calls, so the cached path state they leave behind is live.